Shape measurement is a hot spot: it runs for every particle, right after the length chord has been found over the same contour. Today it builds its own convex hull even though the length-chord finder has just built the same one. It counts chain steps in a loop that cannot be vectorised, and it calls the library exp for every step of the Feret cap gap. I want the shape measures to reuse the finder's hull when the caller has one, and the per-contour work to be cheaper. The results must stay the same: the same hull, the same counts and area, and cap gaps equal to within rounding.

Today `ShapeMeasurer::measure` does everything in one pass over the contour. It records each row's leftmost and rightmost x in `m_left` and `m_right`, and alongside that it sums the shoelace area and counts moves, diagonals and corners. It then builds the hull from those row extremes. The corner count carries `previous` from step to step, so the loop has a dependency that stops vectorisation. The row stores go through the vectors, and since the points are `int32_t` as well, the compiler has to assume aliasing and reload. The biggest waste is elsewhere: `LengthChordFinder::find` has already built the convex hull of P_0 .. P_(N-2) for the same particle, and we build it again. In `capGapFrom`, `std::exp` accounts for most of the gap's cost.

The plan is to split `measure` into `buildHull` and `measureOnHull`, and to add an overload that takes the finder and copies its hull. That only works if the two hulls agree vertex for vertex, so the order has to be fixed. Our chain starts by pushing `{m_left[0], top}` before walking the right side down. The finder keeps its right side first, up to an index I will store as `m_rightSide`, and its left side after that. `LengthChordFinder::hull` therefore emits the right side forward, then the left side reversed. I drop the leading left-top push so our hull also starts at the top row's rightmost point. I also drop the now-redundant second first/last duplicate check. Rotating calipers and the cap gap work on the hull as a polygon, so starting at a different vertex should not change them.

`measureOnHull` cannot rely on `top` and `bottom`, because those come from the row scan. The square-widened width used `bottom - top`, so I take minY and maxY from the hull instead. The top and bottom rows always contribute hull points, so the value is the same. When find() ran on fewer than two points, the finder must clear its hull and reset `m_rightSide`. For contours with fewer than two points, the overload just falls back to building the hull itself.

For the counts I use the parity of the step code dy*3+dx. An axial step gives ±1 or ±3, which is odd. A diagonal step gives ±2 or ±4, which is even. A repeated point gives 0. Counting `code != before` pairwise, with the first step compared to the last, has no carried state. It matches the sequential rule only when there are no repeated points, so if any appear I rerun the old sequential corner loop. Zeros are even, so I subtract `repeated` from `diagonal`. For the area I work relative to the first point and write each term as x_i·dy − y_i·dx. With unit steps this involves no product of two coordinates. It equals the old sum only because the contour probably closes on its first point; I will check that the tracer guarantees this.

For `expMinus` I split x into i·ln2 + y, with i capped at 12, and evaluate a degree-9 Taylor polynomial of exp(−y) scaled by a table of powers of two. At y = ln2 the truncation error is about ln2^10/10!, under 1e-8. It is only valid up to `kFeretCapCutoff`, and exponents above that already break out of the loop first. I need to confirm the cutoff stays below 13·ln2, or the capped i leaves y outside its range. In `buildHull`, the buffers now only grow and are written through raw pointers. Those pointers must be refreshed after the `assign` calls on the `outside` path.

Tests should check that `measure(contour)` and `measure(contour, finder)` after `find` give identical results, including equal hull sequences, on convex, concave, one-pixel and line contours. They should also cover contours with repeated points, to confirm that the corner and diagonal counts match the sequential rule, and they should check `expMinus` against `std::exp` across [0, cutoff].